When no OpenGL 2.1 window can be created, Application::Start still carries on: it loads the key map, draws the splash frame and loads game data with no window at all. The player has already been told about the failure, so startup should stop there and report failure.

Right now Start builds the MainWindow and then checks IsCreated in two separate places. It checks once before g_sound.Init and again around the cursor setup. Everything else runs no matter what: LoadKeyMap, the customCursorInUse assignment, DrawSplashFrame, and _parts->LoadGameData. Drawing a splash frame with no GL context makes no sense. The player has already been told the window failed, so going further only risks more errors. I'll return false straight after construction when IsCreated is false. That lets both guarded blocks run unconditionally, which reads more simply than adding a third guard before DrawSplashFrame.

The early return leaves paused and the window object set. Whatever handles a false result from Start probably needs a look, to confirm it tears down mainWindow and doesn't assume sound or cursors were set up. A test should check that Start returns false when window creation fails and never reaches LoadGameData.